In the wave window, a begin or end time still being typed in the selection boxes is ignored until Return or a focus change. "Select from start" and "Select to end" then use the old selection and overwrite the typed time. Both should use what the boxes show.

Today the begin and end spin boxes take their text only at Return or when they lose the focus. Until then their value, and `document->selectionBegin` and `selectionEnd`, keep the old time. `takeTypedSelection` only acts when `selectionTimer` is active. So a time that is still mid-typing never reaches it. The two "select from/to" actions read the document fields directly and then call `setSpinsToSelection`, which overwrites the typed text.

I want `takeTypedSelection` to first call `interpretText` on both boxes. That makes the boxes commit their text, which probably goes through `onBegEndValueChanged` and starts the timer, and the rest of the function then applies it. Text that is not a valid time should give way to the box's value. If nothing changed, the timer stays inactive and the early return still holds. Both actions should call `takeTypedSelection` first. A test should type an end time without pressing Return, trigger "Select from start", and expect a selection from zero to the typed end.